Gifts on the home menu and the play screen are credited silently. Chestnuts or hearts go straight into the player's data, and the "ReceiveGiftNode" popup laid out in both scene files is only hidden. Players should instead see the gift popup, with its title and target icons, and claim the gift. A gift shown but not yet claimed must still be paid if the scene is left.

Today ZMHomeScene::showGiftReceive and ZMGameScene::showGiftReceive both ignore the targets and showTitle arguments. They add count to the egg or heart total and call the completion. The home scene holds "ReceiveGiftNode" as a plain sk::NodePtr and only sets it hidden. The game scene does not hold it at all. The popup is therefore never used, and the header comment says it waits for its own class.

I'll give the popup a class, ZMGiftReceiveNode. Both scenes will hold it typed, cast it at set-up and call prepare(). showGiftReceive in both will hand everything to one static deliver() that takes the node pointer, so the pay-at-once fallback for a scene with no popup lives in one place rather than twice. Paying only when the player claims means the scene can go away in between. So prepareToLeave() should call payUnclaimedGift() before references are released. The home header's forward declaration, member type and comment change to match.

Tests that post to share services now have to tap claimBtn whenever hasUnclaimedGift() is true. A test should pin down that each gift is paid exactly once: once when claimed, or once on leaving the scene if it was never claimed, and never twice.